After a setup command, for example a device rename, has been answered, its senders keep running their six passes for a while. If a newer command of the same kind is sent in that time, even to another device, the older datagram can go out again. A camera can then take the older value after the newer one and end up with a stale name or setting. Each send of a kind should only ever send its own datagram, and an earlier command should never be repeated because a later one started.

Each setup send starts senders that run six passes over their ports and keep going well past the command's answer. The bug shows that a later send of the same kind reaches those earlier senders. Probably they wait on something shared per kind, such as a condition or a wake-up signal, and the new send's notify makes them send the datagram they still hold. I still need to check exactly how the senders sleep between passes and what notifies them. The fix should tie any wake-up to the send it belongs to, so that a newer send starts or wakes only its own senders. Cancelling older senders whenever a newer one arrives is the tempting alternative, but it would cut short passes that the earlier command is meant to finish. Separating the wake-ups answers the question that matters, which is what gets sent.

The test needs a way to tell resent traffic apart from the first answer. I'll send the older rename to a device that answers and wait for its one report. Then I'll tear that device down and start a fresh one with the same identity, so anything it applies must have been sent after the answer. Holding it in a unique_ptr lets me reset it mid-test, which means adding the memory include. The newer rename goes to a silent device. I'll raise the answer timeout to 3500 ms so the wait outlasts the older senders' passes, and wait until the newer command is reported unanswered.

The test then checks that the restarted device applied no setup commands. It also checks that the silent device did receive commands on port 12109, so the newer send really went out and the test isn't passing simply because nothing was sent.